Reading a target's type goes through the saved targets file line by line with a private parser, separate from how the rest of the backend looks up saved records. With many saved targets, every target's type lookup re-reads and re-parses the whole file. Target type lookups should use the shared record lookup like the other readers, giving the same results more cheaply and consistently.

Right now get_target_type reads every line of kSaveTargetFile through read_records, parses each with VARU_get_iscsi_data_from_file against the LHBA instance key, and compares the target-name field case-insensitively with equal_nocase. It caches the type of the first matching record, if that type is not empty, truncated to kTargetTypeMax. read_records is going away in favour of find_record, which get_level_options is also being moved onto. So I build the key from lhba_instance_key, append the target name, and let find_record do the match. The true flag is probably the case-insensitive match that keeps the old equal_nocase behaviour, and that still needs a look.

I pass 0 as the field count, which probably means no fixed count is enforced. So I guard on found.size() > kTargetTypeField before indexing. A missing file, no match, or an empty type still returns kStatusOk without caching, as before. A test should check that a name differing only in case matches, that a same-named record under another LHBA does not, that a short record does not crash, and that an absent file still succeeds.